A fault-injection sweep needs to know which host operations a single user move makes the add-in call. Right now the simulator only counts calls for operations that already have a fault set. Tests need to see how often every operation was called, whether faulted or not, and be able to reset those counts between moves.

Today `FaultTable::countCall` looks the operation up in `faults_` first. If there is no fault, it checks the name against the known-operation table, aborting with a message if the name is unknown, and returns false. So the only counter is `Fault::calls`, and it exists only for faulted operations. A sweep can't find out which operations a move touches without faulting each one blind. I'll keep a separate `calls_` map next to `faults_`. I won't add entries to `faults_` for unfaulted operations, because that map means "this operation should fail". Also, `clear()` must drop faults without erasing counts, and `resetCalls()` must do the reverse.

The name check should only run the first time an operation shows up in `calls_`. After that, it is known to be valid. I'll increment the count on every call, then do the fault lookup unchanged. `FaultTable` gets a `calls()` accessor and `resetCalls()`, and `HostSession` wraps them. The test should check the exact map after `Application.get` plus `activeProduct`, that it is empty after a reset, and that a Once fault still counts all five calls.